Every daemon entry point in the project repeats the same startup preamble. It answers "-v" with a banner, reads the configuration, and ignores SIGPIPE. Some also ignore SIGHUP, send errors to stderr, or move into a process group of their own. These copies drift apart and are tedious to keep in step. The Node Manager and Node Server should get their common startup from one shared place and keep their current behaviour.

Today nodemanager_main does the whole preamble by hand. If argv[1] is "-v" it calls banner_print("Node Manager") and returns 1. Otherwise it calls error_seton(OUT_STDERR), then config_read, ignores SIGPIPE, and calls setpgid(0, 0) so that a Ctrl-C aimed at the Dispatcher does not reach it. nodeserver_main does almost the same, but it ignores SIGHUP and does not turn on stderr reporting. The differences between the two are real, so a single helper with no options would not fit. I'm adding startup_daemon in daemons/startup.h. It takes the banner name and option bits: STARTUP_STDERR, STARTUP_NOHANGUP and STARTUP_OWNGROUP. It returns false when "-v" was handled, so each caller keeps the same return 1.

The Node Manager asks for STDERR and OWNGROUP. The Node Server asks for NOHANGUP and OWNGROUP. The includes for banner.h and config.h go away if nothing else in these files uses them, which still needs a check. The helper has to keep the old order: the "-v" check before config_read, and setpgid last. A test should check that "-v" prints the banner and exits 1. It should also check that each daemon's signal and process-group state matches what it had before.